Packing the database's backup straight onto the drive takes longer than it needs to. Every file is written and synced, and only then read back in full. Any check of the database file that the backup window wants runs before or after the packing, never alongside it. On a slow USB drive these steps add up. The backup should cost close to one pass over the medium, with the read-back and the file check overlapping the writing. A refused check must still leave the previous backup exactly as it was, with nothing new left on the drive.

Today packToDrive deflates the .bak into temporary files in the drive's root, as one file or as volumes. It checks the stream by inflating it and comparing the Adler-32 on another core. It then syncs each file and reads it all back against the CRC-32 of what was written. Only after that does it rename the files over the previous backup. The read-back follows the writing, so the wall time is roughly a write of the medium plus a full read of it. The window's own check of the .bak adds more time on top.

The fix I'm going for overlaps both. The first part is a read-back worker on its own thread. Once a range of a volume has been written and synced, so it is on the medium and out of the cache, that range is queued with its CRC. The worker compares it while later ranges are still being packed. At the end a finish step waits for the queue to drain, reports read-back progress and rethrows the first mismatch. The second part is an optional callable that packToDrive runs on a thread of its own while it packs. If it throws, nothing replaces the previous backup and its error propagates. I prefer this to having the caller start its own thread, because only packToDrive knows the moment before the rename, which is the point where the check's verdict has to be in.

The existing rows of packStraightToDrive use a 1,200,000-byte picture. That is probably far smaller than the chunk the writer syncs at once, so the whole file would be written before any range gets queued. The overlap path would never really be exercised. I'm making the picture size a column so those rows keep their bytes, and adding two rows with a 40,000,000-byte picture. The first is one file over an existing one-file backup. It should produce several ranges within a single volume, read back while the rest is still written. The second is volumes with a 20,000,000-byte limit and no previous backup. It should produce Z01, Z02 and Zip, so the worker has to switch from one volume's temporary file to the next. Those rows go on checking the same things as before: the bytes of the files, the absence of the stale dot-file, and both progress passes reaching their totals.

For the new callable, checkMeanwhileDecides covers both outcomes against a drive that already holds "the previous backup". In the first run the check sets a flag and throws BackupError. The test expects the BackupError out of packToDrive, the flag set (the check really ran), the old contents untouched, and only Backup_Morvana.Zip in the drive's root. That last point catches leftover temporary files or volumes. In the second run the check passes. The backup must then equal the reference zip, again as the only file. The flag is a std::atomic<bool>, since the callable runs on another thread.

The edge cases I need to get right all sit around the end of the run. The check might throw after the writing has finished, or the read-back might fail while the check is still running. In either case the temporaries have to go and both threads have to be joined before the exception leaves. The worker also has to stop doing work after its first error and still drain its queue, or finish would wait forever.

Beyond the test, the header's description of packToDrive needs to describe the overlapped read-back and the new parameter with a default. Callers of the old signature should still build, though that wants a check. The benchmark probably wants a row timing the whole backup against a plain cp and sync of the picture bytes, so the gain can be measured.